Several source files, including the X11 window-state code that reads `_NET_FRAME_EXTENTS`, drift from the project's formatter style. Some lines stop short of the column limit, others run past it, and some include blocks are out of order. Running the formatter therefore produces noise, so the tree should match the formatter output exactly with no change in behaviour.

In this file the code computes `state.outer` by subtracting the left and top frame extents from the window position and adding the extent pairs to the attribute width and height. `readLongs` calls `XGetWindowProperty` and reports a match only when the status is Success, data is present, the format is 32 and the item count equals `count`. None of that logic needs to change. The trouble is purely layout. The `readLongs` signature and the `found` expression are wrapped earlier than the column limit requires, and the `wxRect` construction is broken in a way the formatter would not choose. I am reflowing them to what the formatter emits rather than hand-tuning them, so later formatter runs stay clean.

The same treatment applies in the other touched files: over-long lines get split, short wrapped calls get joined, and includes get sorted, with `codecs/` and `registration/` headers moved after the `Brennock/` ones. Every edit is whitespace or include ordering only. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing.